The test helpers use snake_case names: reset_match_state, deck_with_values, put_deck, cpu_places, player_places, picture_file, picture_of, cramped_widget, fill_table and cramped_table. The test code around them uses camelCase for its own functions and members, such as watchMatch and chooseWatching. The mix makes the tests harder to read and invites new helpers in either style. The helpers should follow the project's camelCase convention, with their behaviour, signatures and default arguments left exactly as they are. All tests that call them should keep building and passing.

This source file defines the shared test support. reset_match_state zeroes the card buffers and the listed counters. deck_with_values builds a permutation of 1..52 whose first cards carry the requested values, and calls qFatal when no card with a requested value is left. put_deck copies codes into buf_card. cpu_places and player_places return the four label slots on each side. picture_file and picture_of normalise images to ARGB32 so they compare as equal. cramped_widget checks layout, and fill_table and cramped_table drive it. The snake_case names clash with camelCase names elsewhere in the tests, such as watchMatch, so the fix is a pure rename.

I want to rename each helper to its camelCase form: resetMatchState, deckWithValues, putDeck, cpuPlaces, playerPlaces, pictureFile, pictureOf, crampedWidget, fillTable and crampedTable. Function bodies stay byte-for-byte the same apart from calls to other renamed names. Those are the calls inside Game::Game, fillTable and crampedTable, and the card_value call inside deckWithValues, which becomes cardValue. That last one tells me the same convention sweep renames functions outside the test helpers, including cardValue and cardPictureFile. Those definitions probably live in game or picture code I still need to check, so this file builds in step with them.

Wrapper aliases for the old names would add noise and keep the mixed style alive. A single consistent rename across the project is cleaner. Any caller I miss fails to compile, which makes the change easy to verify. I am leaving the Dorvek members such as card_show and label_cpu_card1 alone here. They belong to the window class, and renaming them is a separate decision.

Several other places must change with it. The header declarations must match, and their comments must change too, because the header's note on crampedTable cites cramped_widget(). Every test file calling these helpers must follow. That covers the deck setup in watchMatch, the picture comparisons, and the layout check that passes 21 as the minimum count. Local helpers like shown_cards, shown_total and shown_backs get the same treatment for consistency. Default arguments (fewest = 5) stay in the header. Continuation-line indentation after the renamed crampedWidget signature and its call no longer lines up, but that is cosmetic.

No new test is needed, because behaviour does not change. The existing tests are the check. The build has to succeed with no leftover snake_case helper references, and the suite must pass unchanged. That suite covers deck permutation, image equality of gazo/UB0.png, and the cramped-layout checks. A grep for the old names afterwards should come up empty.